The preview's list of rows for reading element colours duplicates the skin file's colour order, minus its two background colours. If the skin order is ever edited, the preview silently drifts out of step. The preview should take its order from the skin definition, so there is one source.

Right now ColouringOrder is a separate array of 18 rows defined in the preview source. It repeats, entry for entry, SkinFileOrder from TitleColour through NotSupported. SkinFileOrder itself is an extern array of 20 defined in the skin source, so the preview can't derive anything from it at compile time. I'll make SkinFileOrder an inline constexpr array in the skin header and delete its out-of-line definition. Then ColouringOrder becomes a constexpr span over it, skipping the first two entries.

I'm choosing a span view over copying into a new array so that nothing is duplicated. A static_assert that entries 0 and 1 are BgColour1 and BgColour2 guards the assumption that the gradient takes exactly those two. The preview header now includes skin/SkinItems.h and <span>. The old 18-entry definition goes from the preview source.

Callers that used std::array members or assumed size 18 need a look. The span's size is still 18, but its type differs. A test should check that ColouringOrder has 18 entries, starts at TitleColour and ends at NotSupported.